Two test suites each build a straight line of flume elements by hand: the listing tests and the long variant of the results-database test. The copies have drifted apart in lengths, profiles, levels and how the elements are linked. One shared way to build such a plant is wanted, so the tests agree on the data and stay short.

ListingTest::plant(n) builds n flumes G1…Gn on strand 1, each 12.5 m long. Each is linked through izu/iab, with the last iab set to 0, and has up- and downstream rect profiles falling 1 cm per element, results at both ends, and fixed losses HVK, HVE1 and HVU. The LANG branch in ResultsDbTest hand-builds a similar 60-flume line with different numbers: 10 m lengths, a flat rect at 90, per-row levels, and linking done afterwards by link_line. I'm moving ListingTest's loop as it stands into the shared test helpers as flume_line(Plant&, n), beside rect and result. ListingTest::plant then just calls it, so the listing fixtures get the same data and their expected output should not move.

For LANG the exact values don't matter. The test only checks that the table and the CSV carry the same values, and that 60 flumes with two result rows each give more rows than one insert takes. flume_line still writes both rows per element, so that condition still holds. The links now come from izu/iab and no longer from link_line. I still need to check whether link_line sets anything more that the database writer reads. The tests should pin down unchanged listing output and a LANG run that still spans several inserts with matching table and CSV contents.